The installer's command-line parsing still writes the -T, -D, -N and -P values into fixed-size global character arrays, and every caller has to supply those arrays. The unattended install reads the values back from the globals, and so does the test driver, which declares its own arrays to parse the same arguments. I want the parser to hand back the parsed values and outcome as one result that callers keep. The length limits and too-long refusal must stay as they are. The result should also say whether -P appeared at all, because an empty port cannot show that.

Today ParseCommandLine takes the argument text, a set of spans over four wchar_t buffers, and a bool reference for the too-long flag. It returns whether exactly four options were counted. Inside, ValueWriter zero-fills the chosen buffer on Start. Append refuses once length + 1 reaches the buffer size, which keeps the final slot for the terminator and sets tooLong_. The backing storage is the TypeOption, ModelOption, NameOption and PortOption globals, sized 64, 256, 256 and 64. InitInstance passes those in. RunUnattendedInstall, FindModelForOptions and ResolveUnattendedPort then read them directly, while the test driver keeps its own local arrays of the same sizes.

I want ParseCommandLine to take only the text and return a struct holding the four strings, the four-options result, the too-long flag and a flag for whether P was seen. ValueWriter then targets a std::wstring plus a limit instead of a span. It clears the string on Start and refuses when the size has already reached the limit. That makes the limit a count of characters rather than a buffer size, so the per-option maximums have to be the old sizes minus one. The existing tests already pin that: values must stay within 63, 255, 255 and 63. A letter other than D, N, P and T still reads its value into nothing, now through a null target. The space rule of the option before it still applies. A lowercase p is not the port option.

Once the result exists, the globals and their declarations in the context header go away, along with the header comment that mentions the command line's values. The unattended functions take the result by const reference: port presence becomes !options.Port.empty(), and the printer name comes from options.Name. InitInstance only exits into the unattended path when FourOptions is set. The test driver keeps just the Name it needs. I could have kept the out-parameters and only swapped the buffers for strings, but one returned value is simpler for every caller.

The port flag is recorded when the P letter is read, so -P with a value, with an empty quoted value, or with nothing after it all count as given. That is exactly what a test should pin, alongside a foreign letter and a lowercase p both leaving it false, with four options still counted in every case. The existing state-machine and overflow tests move over to the string fields. The USB-detection decision still keys off an empty port for now.